The settings store tests check what happens when something other than a plain file sits where the settings file belongs, but they do it in two different shapes. A link to a real file (a dotfiles setup) has its own hand-built test with its own setup, while a folder, a fifo, a link to a device and a dangling link share one table-driven test. I'd like every kind of entry covered as rows of one table, with the same setup and the same checks. That makes the expectations easy to compare and a new kind cheap to add.

Today the link-to-a-file case lives in linkToAFileKeepsItsLink. It builds its own QTemporaryDir, writes a Tallyrook.conf there with ExactFilename=1, and links the configured path to it. It reads that value back, writes FormWidth, and checks that Sync succeeds, that the link still points at the same target, and that the target holds the new value. The other kinds go through notAFileIsLeftAlone. Its data function lists folder, fifo, link to a device and dangling link. Each row creates the entry, records a stat-based description of the entry and of whatever its link leads to, writes ExactFilesize, and expects Sync to fail, the value to stay readable in memory, and the description to stay unchanged.

These are really one question: what does the store do with a settings path of a particular kind? The only difference is the expected outcome. A link to a regular file is written through and succeeds, while everything else is read as empty and never written. So I'll make "link to a file" the first row of the existing table and rename the test to settingsFileOfAnotherKind, because "not a file is left alone" no longer describes every row. The comment above it will then state both halves of the rule.

In setup, a dangling link and a link to a file both come down to a symlink from the configured path to a node inside the temporary folder. The only extra step for a file is creating the node first, as an empty file. So the separate dangling-link branch can merge into the final branch. That branch creates the file only when the row is the file case, then makes the symlink. The device branch tests the kind first and only then calls mknod, skipping when mknod fails. When mknod succeeds, the device row falls through to the same symlink call. Short-circuiting keeps mknod from running for dangling links or files. A bool file flag carries the row's kind into the checks.

The checks split on that flag. Sync is compared against the flag instead of always expected false, and the in-memory read-back of ExactFilesize holds for every row. For the file row, the describe-before-and-after comparison can't hold, because writing through changes the target's contents and so its stat. Instead I'll check that the configured path is still a symlink and that the target file now contains ExactFilesize=1. For the other rows the unchanged description stays the assertion. Cleanup still removes the configured path itself, so for the file row only the link goes, and the target goes with the temporary folder. The new row starts from an empty target rather than one with a preset value, so its read of ExactFilesize is expected to be empty like every other row. The separate check that a preset value is read through the link goes away with the old test, and the check on the exact link target becomes a plain is-a-symlink check. I accept that narrowing in exchange for one uniform table.

While I'm in describe, the two stat structs are declared together in an awkward brace form. I'll give each its own declaration with an = {} initializer. That is clearer and keeps both zeroed when lstat or stat fails.

In the end the test should pin down five things. A link to a file syncs successfully, stays a link, and its target receives the written value. Every other kind fails to sync and leaves the entry and its link target unchanged. Every row keeps the written value in memory. A fifo doesn't block. The device row still skips cleanly without root.